A snapshot can hold an image whose document cannot rebuild it byte for byte. The simulator's sample prove report is one case: its description is longer than a layout item holds. Today the snapshot reports success and says nothing. If someone later edits that document and applies it, the extra content is silently dropped on the controller.

The snapshot should name each such document, mark it in the manifest and its per-part listing, and exit 3. An apply plan, in text and `--json`, should say what a rebuilt file loses.

The help should describe this, along with how a snapshot folder is checked before an apply and how an existing empty DIR is treated.

`RunSnapshot` prints one line per controller file. A present file shows its size, plus ", not decoded" when `decodeProblem` is set. The command then prints the codes the controller did not give and the images that could not be decoded. It returns `kExitOk` only when both of those lists are empty. Nothing considers whether a decoded document would build back to the image it came from. A document that silently truncates, like the prove report's long description, looks just as healthy as one that round-trips.

The cause is that decoding and building are not symmetric for every layout. The image can carry more than the document model holds. The image itself is still kept, so the snapshot is not damaged, and an apply from the untouched image would be faithful. The risk appears only when the document is edited and then built. That is why I want a warning with exit 3, not a refusal. Refusing would make the simulator's sample, and probably real controllers, impossible to snapshot. Truncating quietly is exactly the current problem.

In the listing, I'll keep `decodeProblem` taking precedence. When a file has no decode problem but a non-empty `buildLoss`, it gets ", its document does not build back". After the existing exception blocks, I'll print `saved.buildLosses` with the heading "%zu document(s) cannot hold all of their images; the images are kept, and an edit of such a document loses the rest:". A non-empty `buildLosses` joins the condition for `kExitExceptions`.

The comparison itself and the manifest fields ("buildsBack", "buildDifference", "buildLosesContent") belong to the snapshot-folder saving code. That code also has to fill `SnapshotFile::buildLoss` and `saved.buildLosses`. Probably only content losses go into `buildLosses`, which matches the help's "loses content". That still needs a check there.

The apply side has to carry the loss through. In `PlanApply`, a file built from an edited document gets `wanted.buildLoss` copied into its `FileWrite`. `PlanLines` then appends "; it loses what the document cannot hold: …". In `PlanJson`, I'll add a "buildLoss" key only when it is non-empty, so the JSON for ordinary writes stays the same. Every aggregate initialisation of `SnapshotFile` and `FileWrite` gains one more member, including those in the tests.

The help text needs three updates. The snapshot entry should describe the build-back check, the manifest markers, the wider exit-3 condition, and that the folder is "moved into place". It should also say an existing DIR must be an empty, writable folder that is kept with its permissions. The apply entry should say a folder's files are checked against the manifest's size and CRC-32 before anything is sent.

Tests should pin several things:
- the exact stderr block for the sample prove report, including the item 6,1 text difference, and exit 3 from `snapshot`;
- that other tests which snapshot the simulator now expect 3 rather than 0;
- that a lost image in a folder refuses the load, not falling back to building the document;
- that an empty pre-existing DIR keeps its inode and mode;
- that the plan JSON carries "buildLoss" only for rebuilt files that lose content.